The Python bindings check the `threads`, `directions`, `seed` and `costs` arguments differently depending on which function you call. The class-model figures here and `analyse` each have their own copy of that checking, and the error messages and accepted ranges are not the same. Small NumPy conversion helpers are also copied across several binding files. I want one shared set of these conversions and checks, so every entry point accepts the same values and reports the same errors. Keeping them in one place also stops the copies from drifting apart again.

In this file, `threadCount` casts `threads` to `long` and rejects anything outside 1 to 1024 with its own message. `confusionSettings` casts `directions` to `long long` and checks it against `kMinDirections` and `kMaxDirections` with a hand-built message. It rejects a negative `seed` with "seed: expected a number from 0", then casts the seed again to `unsigned long long`. The analyse binding has its own `threadCount`, and it builds the same settings inline through `wholeArg` with explicit bounds, the seed's upper bound being `std::numeric_limits<unsigned long long>::max()`. So the two paths differ in messages and probably in which inputs they accept. A seed above the `long long` range is one example, since it would fail the first cast here. `vectorArray` and `matrixArray` are also private copies in this file and in other binding files.

The obvious quick fix is to align this file's checks with analyse's and leave the copies where they are. That fixes today's drift but keeps the cause. Instead I will move `vectorArray`, `matrixArray`, `threadCount`, `lossesOr` and `confusionSettings` into the shared conversion unit and declare them in its header with short comments. I will base them on the `wholeArg` versions, because those already give one checked form for whole-number arguments. This file then just drops its definitions and uses the shared ones. The header needs the Confusion header for `ConfusionSettings`. The conversion source needs `<algorithm>`, `<limits>` and `<thread>`. The other binding files drop their own array helpers.

For analyseModel, calling `confusionSettings` replaces the inline block. It previously wrote the checked costs into `c.losses` before building the settings, so it must now copy `settings.losses` back into `c.losses` to keep the report's losses the same. When `costs` is None, `lossesOr` returns the model's own losses, which matches the old behaviour there.

Tests should call both the class-figure functions here and `analyse` with out-of-range values: `threads` of 0 and 1025, `directions` just outside `kMinDirections` and `kMaxDirections`, a negative seed, and a bad costs matrix. They should assert the same argument name and message from both. A large seed, above the `long long` maximum, should be accepted by both. The vector and matrix results should keep their shapes, with matrices still in row-major order.